The instruction-set table row types (register-set rows, instruction rows, tree leaves, the architecture head) are declared in the registry header next to arch_type and asm_arch. The per-architecture tables therefore can't be written or read as plain data without pulling in the whole registry. Registering an architecture also means passing a head and three pointer/count pairs by hand. The tables should live as plain data on their own, and each architecture should register from a single table description. Small helpers that are duplicated across files should be shared rather than copied.

Today asm_arch.h declares arch_regset_row, arch_instr_row, arch_tree_row and arch_head_type, and register_arch takes the head plus regsets, instrs and tree, each with its own count. I want those row types in a separate data-only header that asm_arch.h includes, so anything using the registry still sees them. That header should also hold one aggregate per architecture carrying the head and the three arrays with their counts. I'll add a register_arch overload taking that aggregate, which just forwards to the existing pointer/count overload. That way each initilize_arch_* becomes a one-line call on its table, and nothing else that calls the long form breaks. The forwarding overload has to pass every field through in the right order: regsets, instrs, tree, each with its own count.

The registry source has a file-local field_width that sums hi_idx[k] - lo_idx[k] + 1 over a template's slices. The fit checks in read_args use it for both ranges and registers. I'm lifting it into the header as an inline helper so other code can reuse the count. I'm deliberately not calling it field_width. The instruction-statement code had its own field_width that also added shft_val, which is a different quantity, and one name for two meanings invites mistakes. "Slice width" says exactly what it counts: code bits only, no dropped low bits.

In the same spirit, the local hex and upper-case appenders behind bad_code can give way to the shared num2hexstr in asm_utils. That needs a look to confirm it still gives "0x", upper-case digits and no leading zeros, or the "Invalid instruction code …" text changes.

Tests should check that:
- every architecture registered through the aggregate ends up with the same arch_map contents as before;
- a range too wide for its slices still faults with "range does not fit its bit slices";
- an oversized register value still faults with "register value does not fit its bit slices";
- the invalid-code message text is unchanged.